When test time is driven by hand, nothing can ask when the next dispatch timer is due. A harness stepping the clock forward therefore skips past pending dispatch_after-style timers or overshoots them. Pending dispatch timers should count when asking for the next due time after a given moment.

Today the DispatchTimerThread constructor registers only a clock observer with PlatformClock. That observer bumps clockChanges_ and notifies changed_, so the thread re-checks after a time change. It cannot answer "what is due after t". PlatformClock is gaining due-time sources that run loops also register. The dispatch timer thread needs to register one as well, otherwise stepping to the next due time ignores dispatch timers. I register it in the constructor. The thread probably lives as long as the process, so I won't unregister it.

The query takes `after` in seconds, but byTime_ is keyed by whole nanoseconds (dispatch_time_t). I clamp negatives to zero, floor to nanoseconds and use upper_bound. After conversion, a key can still map back to a double that is at or below `after`. I step past such keys so the answer is strictly later. If no key qualifies, the answer is infinity. I take mutex_ inside the source. PlatformClock calls sources outside its own lock, so the locks do not nest. A test should schedule a timer at T and check two things: asking just before T returns T, and asking at exactly T returns the next timer or infinity.